The new plan and commission commands need the same password handling that write already has: taking TCPPass or PPPoEPass from standard input, one line per --secret. Commissioning also needs a starting IPv4 address from which to number lines that have no IP. Today only write can do the first, and nothing parses the second. The behaviour and error messages should match across commands.

Right now `secretOption()` is a free function in WriteCommand's file. `WriteCommand::run` has two inline loops over the secrets. The first checks that each --secret names a secret RecordField that no earlier setting names. The second reads one line per secret with `Console::readSecretLine` and appends "FIELD=value". Commission probably needs both, and copying the loops would let the messages drift apart. So I'm moving them into the Command base as protected helpers: `secretOption`, `checkSecretNames`, which fills the caller's `named` list, and `readSecrets`, which returns nullopt after calling `fail`. Write keeps its ordering, checking names first and reading passwords only once the rest of the command line is known to be good, and returns BadUsage when a helper fails.

I'm adding `ipFromOption` and `ipFrom` next to them, modelled on `directAddress`. An unset option yields an empty inner optional, and bad text fails with BadUsage. It parses with `ParseDottedAddress` and packs the four octets into a `QHostAddress`, which is why this header now includes QHostAddress. Tests should pin unknown and duplicate secret fields, input that ends too early, malformed --ip-from, and the round trip of a valid address.